The Windows launcher clears a few inherited variables before it starts its child: TOVIK_DEV_BUILD, TOVIK_CHANNEL and TOVIK_SECRET_HANDLE. It does this with a single removal each. An inherited environment block can hold the same name more than once, or in several letter cases. After that one removal the child can still read a stale or foreign value. TOVIK_HOME is not cleared first either. The launcher should make sure none of these names survives from the parent. If it cannot clear one, it should fail instead of passing a leftover copy on. What the child sees has to come only from the launcher.

Today check_home_and_export calls SetEnvironmentVariableW with nullptr once each for TOVIK_DEV_BUILD and TOVIK_CHANNEL. It then sets TOVIK_HOME and, if release_channel is non-null, TOVIK_CHANNEL. launcher_main likewise removes TOVIK_SECRET_HANDLE once. None of the removals' return values are checked. Windows matches environment names without regard to case, and one removal takes away one entry. So a block that holds "TOVIK_CHANNEL" and "Tovik_Channel", or a duplicate, keeps a copy after the call. The child then inherits it. For TOVIK_HOME, setting over a block with several spellings may also leave a second entry beside the new value.

I want a removal that repeats until the name reads as absent. Presence cannot be judged by GetEnvironmentVariableW returning non-zero alone, because a present but empty variable returns 0. I reset the last error to ERROR_SUCCESS, read into a one-character buffer, and treat the name as present unless the result is 0 with ERROR_ENVVAR_NOT_FOUND. A variable that is too long to fit still reads as present, because the call returns the size it needs. The loop needs a ceiling so a block that never empties cannot spin forever. A thousand-odd passes is far beyond any real block. If the name is still present after the cap, the function reports failure. I don't trust SetEnvironmentVariableW's return value as proof of removal, so I re-probe after the loop instead.

At the call sites, failure matters. In check_home_and_export I now clear all three names, including TOVIK_HOME, before setting anything. A failed clear returns false, which the caller already handles as a refusal. In launcher_main, a TOVIK_SECRET_HANDLE that cannot be cleared ends the launch with exit_failure. The comment there should say that only the mcp command sets this variable, for its own child. It is probably worth checking that code path still sets the variable after this point.

A test should start the launcher with a block that holds several case variants and duplicates of each name. It should then check that the child sees exactly one TOVIK_HOME and TOVIK_CHANNEL, carrying the launcher's values, and sees no TOVIK_DEV_BUILD or TOVIK_SECRET_HANDLE. An empty inherited value should also count as present and be removed.